When the network view is zoomed far out on a large network, painting is slow. Every edge is still painted as its own item, along with an arrow head too small to see. The scene keeps maintaining its spatial index for thousands of tiny items, even though the whole network is on screen at once. Zoomed-out views of big networks should pan and repaint smoothly. Edges should still hover, select and show their tooltips as before, and nothing should change at normal zoom.

The view sets its transform in applyZoomScale and otherwise leaves painting to the scene. The scene keeps a BSP index, and each edge item paints its own line and arrow head. Far out, the arrow head falls below the level of detail that can show, so each edge is just a line. Paying per-item painting and index cost for that is wasteful. The scene now has setViewZoomedFarOut, which drops the index and hands the edges to a single layer item. Something has to call it. The view is the only place that knows its transform, so the view should decide.

I don't want a separate zoom threshold. It would drift from the point where edges actually stop drawing heads. Instead I take the level of detail from the view's transform with QStyleOptionGraphicsItem::levelOfDetailFromTransform and ask GraphicsEdgeItem::showsArrowHead. "Far out" then means exactly "heads no longer show". I call this from applyZoomScale after setTransform, and from setNetworkScene once the new scene is set.

There is an edge case in scene switching. The old scene must be put back to normal when I disconnect from it: setViewZoomedFarOut(false) restores its index and lets its edges draw themselves. Otherwise a scene shown later, or in another view, would keep the layer drawing. The scene's own early return makes repeated calls cheap.

Tests should check three things. Zooming across the threshold flips the scene's state both ways. Swapping scenes leaves the old one not far out. Edge hit-testing still works while zoomed far out.